When a new level is loaded, each player's pointer to its body keeps pointing into the freed memory of the previous level until something respawns it. If the new map has no start for a player who is in the game, play carries on through that stale body. The load should stop with a clear fatal error naming the map and the missing player start. The loader's existing tests must keep passing once the check exists.

The loader is changing so that P_LoadMap clears every player's thing right after freeing the level. After spawning the map things, and after the deathmatch spawns, it fails with "P_LoadMap: %s has no player %i start" for any in-game player still without a body. In this test file the fakes of P_SpawnMapThing and G_SpawnDeathmatchPlayer only record their calls, so every load these tests drive would now hit that fatal error. The fakes have to do what the real spawns do to a player: leave a body behind.

I am not switching the check off in tests, because that would hide the behaviour the tests are meant to cover. Instead the fake P_SpawnMapThing sets players[type-1].thing when the thing's type is from 1 to MAX_PLAYERS, that player is in the game, and deathmatch_mode is off. That is probably the same rule the real spawn follows, where player starts in deathmatch only mark positions. The fake deathmatch spawn always sets the body. A single static MapObject is enough, since nothing reads it and only its non-null address matters. This needs g_state.h included for players, player_in_game and deathmatch_mode. A test should pin down both sides: a map with a start for each in-game player loads, and a map missing one fails with the message above.